`get_object` and `delete_object` only understand bitmap handles. Calling them with a palette or a region returns 0 or false and frees nothing. Callers that use these as generic GDI entry points leak those objects and can't query a palette's entry count. Both calls should also handle palettes and regions.

Right now `get_object` looks the handle up with `bitmap_image` and returns 0 if that finds nothing. `delete_object` looks it up with `record` and returns false on a miss. Neither call gets past its bitmap lookup. Palettes and regions are created and tracked on the GDI side, so the natural fix is to keep the bitmap path as it is. When the bitmap lookup misses, I'll hand off to GDI-side helpers declared in `gdi_internal.h`, `gdi_get_object` and `gdi_delete_object`. This is better than teaching the bitmap file the internals of palettes and regions, and handles that are neither still end up at 0 or false. The header comment needs to change too. A palette reports its entry count as a 16-bit value. Deleting a stock object must be refused. Window teardown and recreation also have to forget or reapply a window's shape, which is probably region-backed.

Tests should cover four cases. For a palette, check the returned size and the 16-bit entry count, including the query with `out` null. Deleting a palette or region returns true once and false on a second try. Deleting a stock object returns false. A bitmap still behaves as before.